Encoding a top-level message such as Response is slower than it should be. Each nested message's size and field writers are defined out of line in their own source files, so encoding a tree pays a cross-unit call at every level. We want a top-level encode to compile into one inlined body for the whole message tree, with the same bytes on the wire.

Right now MediaReferenceInfo::encoded_len and encode_fields live in media_reference_info.cpp, and the same is true for Response, Error, ThumbnailInfo, MediaError and MediaReference. A caller can only call them by symbol, so the compiler cannot fold a whole tree encode together. I'm moving each pair into its header as inline definitions, which means each header now includes wire/fields.hpp. For MediaReference the oneof writer needs the member field numbers at the definition site, so I'm putting them in a constexpr array in State order (2, 3, 4). I'm keeping decoding out of line: merge_field stays in the .cpp files and merge_body stays an explicit instantiation.

merge_body's signature is changing elsewhere. It now takes Input by value, returns bool, and reports the MergeResult through an out-parameter. So every extern template declaration and every explicit instantiation has to be updated to match, or the build will fail to compile.

The emitted bytes must stay the same. encode_fields writes backward from end, so field 2 goes in before field 1, and that order is preserved. Tests should pin down round-trip encodings and exact bytes for an empty optional, an empty oneof, and each oneof member.